The report server is fragile at its edges. A listen port entered as a very large number can wrap around and be accepted as a valid port. If the server cannot create its wake-up descriptor or its listener thread, Start fails and nobody is told. HTTP answers can be cut short whenever the peer's window is full. Requests that are too large or malformed are not refused cleanly, so the client may never see why. A report that could not be written to the event log is still counted as handled. I want each of these failures refused, reported or surfaced, with size limits the caller can configure.

Today IsValidListenPort casts the signed value to a 32-bit unsigned number before the range check. A value just past 2^32 therefore wraps into 1025 to 65535 and passes. The fix is to compare the long long directly against 1025 and 65535, so that any value outside that range is refused however wide it is. In Start, a std::system_error from making the Session simply returns, and the thread id from SpawnLocked is ignored. I want Start to show a MessageKind::Application message for each case and to reset m_session when no thread comes up. I build the message under m_serverLock but show it after releasing the lock, so the reporter is never called with the lock held. A listener that later fails to bind needs its own way back to the stopped state. AbandonSession does that, and it only touches m_session if it is still the same session, so a newer Start is not undone.

The deeper problem is reading and answering. The SendAll in the anonymous namespace uses MSG_DONTWAIT, retries on EINTR, and otherwise returns on the first result that is zero or below, EAGAIN included. So a 200 or 100 Continue that does not fit the send buffer is silently truncated. The reader also matches the request line by hand and scans headers with ContainsNoCase, so its framing decisions are probably shaky. I am moving the HTTP parsing into the reader on top of Boost.Beast's parser. The reader then hands the server a sequence of ReportEvent values, through Feed, Expire and Closed, instead of one string plus an http flag. So ReportReceived becomes Handle(Connection&, events). Connection bundles the item, the socket and the session, along with three flags: closing, answered and refused. Those flags drive what happens at close.

SendAll becomes a static member that waits for writability against the session's WakeEvent, bounded by kAnswerTimeLimit of 10 seconds. I chose that over a blocking send with SO_SNDTIMEO because Stop must still be able to wake the thread. After a refusal, closing the socket at once with unread input pending tends to reset the connection, and the peer can lose the answer. DrainBeforeClose reads and drops input for up to kDrainTimeLimit (1000 ms) or kDrainByteLimit (4 MiB), whichever ends first, and it also stops on the stop event. The byte cap keeps a peer from holding the thread by streaming forever.

Log now returns bool and fills in a reason, and m_logFailureShown goes away with the atomic include. I think each failure should be reported with its cause rather than only the first one. The report handler fires only after a report has been logged, or had nothing to log, and shown. It does not fire for a peer that left, for a refused request, or for a report that could not be logged. The comment on SetReportHandler has to say exactly that, since tests wait on the handler.

ReportLimits arrives as a defaulted third constructor argument and is stored as const m_limits, so existing callers compile unchanged. The reader gets the same limits, and the header now includes wake_event.h and report_reader.h. I still need to check every ReportServer construction site and anything that relied on the old Log signature.

Tests should pin down several things. Ports just above 2^32 and negative values must be refused. The reader must emit the right event kinds when input is fed in pieces, with Deadline and Expire firing at the deadline and not 1 ms before it. UnreadBytes must be correct after a refusal. On the server side, an oversized request should get its refusal delivered intact, and the handler should not run for it.